The main form still wires the play page's tool bar and the book page's tree through numbered names such as SpeedButton30, SpeedButton23, SpeedButton24 and TreeView1. These names say nothing about what each widget does, so every connect call needs its trailing comment or a trip to the header to be understood. The play and book pages are being given descriptive member names, and the main form has to follow them so it still builds and reads clearly. Saved window layouts and the buttons' behaviour must stay the same. Only the naming changes.

In ConnectPlay the main form connects each of the text page's eight tool buttons to a guarded slot. The two session buttons go to SpeedButton30Click and SpeedButton31Click. The next two call engine->Back and engine->Forward, the next three call AskAndResetGame, ShowGameNotes and ShowItemDescriptions, and the last calls ShowMasterNotes. ShowGamePage enables the back and forward buttons from Engine_->CanGoBack and CanGoForward. FinishStartup scrolls the book's tree to its current item. All of this refers to the widgets by numbered names, and the header comments are the only key to which number is which.

The text page's header now declares SaveSessionButton, LoadSessionButton, BackButton, ForwardButton, ResetButton, NotesButton, DescriptionsButton and MasterNotesButton, plus GameTextViewer for the text. The book page exposes ContentsTree in place of TreeView1. The old member names are gone, so this file stops compiling until it uses the new ones. The fix is a one-to-one substitution that follows the header comments: 30 becomes save, 31 load, 23 back, 24 forward, 25 reset, 26 notes, 29 descriptions and 34 master notes. I could keep the old names as aliases, but that would keep both vocabularies alive and defeat the point. A straight rename is simpler.

I leave the form's own handler names, SpeedButton30Click and SpeedButton31Click, alone this time. Renaming them would spread into whatever else calls or declares them, and that needs a separate look. The lambdas and the guarded-slot wrapping stay as they are, and so does the enabling logic in ShowGamePage. Only the member names change. One thing I have to watch is that the renamed pages may also rename the widgets' object names. The modules page does: Splitter5 becomes ModuleViewSplitter but keeps "Splitter5" as its layout key through KeepLayoutKey. Whatever saves and restores layout state in this form, such as SavedPage(*Notebook1), should probably be checked to confirm it does not look widgets up by the old object names.

Other places also reach into these pages. The tests already use BookPage's ContentsTree, PageViewer, BackButton, ForwardButton and ContentsButton, and the text page's GameTextViewer. Any other source that names TreeView1, FrameViewer1, HtmlViewer5 or the numbered speed buttons needs the same treatment. A project-wide search for those names after the edit will catch anything missed, because the compiler will reject only stale member references, not names held in strings.

For tests, the existing keyboard test already pins the book's back, forward and contents behaviour through the new names. For the play side, a test should click BackButton and ForwardButton after entering two rooms and check that the game text moves between them. It should also check that each button's enabled state matches CanGoBack and CanGoForward after ShowGamePage. That would catch a swapped mapping between a number and its meaning, which the compiler cannot detect.